Sweeping a tool through a dexel grid runs on one thread, and I want two threads to sweep different rays of the same grid at once. That is not possible today: material removal on a ray can touch state the grid shares across all rays, namely the pooled interval lists and a scratch buffer, so concurrent sweeps would race. I want a way to subtract on a ray that is guaranteed not to touch shared state. Rays that would need it should be left untouched and reported back, so the caller can finish them on its own thread afterwards.

Today `DexelGrid::Subtract` handles a ray in one of three forms. A coded ray is either empty, a single interval, or an index into `pool_`. An uncoded ray holds two intervals inline in `r.in`. Empty and single rays are settled early without leaving the ray's storage. The two-interval case and the pooled case both fall through to the general path, which fills the member `scratch_` and, for a pooled list, reads from a vector inside `pool_`. `scratch_` is one buffer for the whole grid, and `pool_` can grow or be reused as lists are stored. Two threads working on disjoint rays would therefore still collide on these.

I am adding a `shared` flag with a default of false, so every existing caller keeps its behaviour. When it is set, any ray whose list already lives in the pool returns a sentinel, `kShared`, before the pool is touched. Actual lengths are never negative, so -1 is easy to tell apart. I could have put a lock around pool and scratch access, but that would serialise the hot inner loop. Pooled rays should be the minority, so deferring them to the owning thread is cheaper and simpler.

The uncoded two-interval case is the common one, and it should not be deferred, so it needs a path that uses only stack storage. One cut can split at most one interval, so what remains fits in three entries, and at most two pieces are removed. I collect both into local arrays before changing anything. If nothing overlaps, I return 0 and leave the ray alone. If three intervals remain, the ray would have to move into the pool. With `shared` set, I return `kShared` at that point, before calling `removed`, so the deferred ray has produced no callbacks and no partial change, and the later retry does not double-report. Otherwise I report the pieces in order and write the result back: empty becomes `kEmpty`, one interval goes to `r.in[0]` with `kSingle`, and two stay inline. Only when three remain and we are not shared do I load `scratch_` and call `Store`. The float narrowing of `lo` and `hi` matches what the existing code does.

Outside this file, the parallel sweep caller has to check for `kShared`, collect those rays, and replay their subtractions on its own thread once the concurrent phase ends. That caller still needs a look to make sure the replay uses the same `lo` and `hi`. I should also check whether any other member besides `pool_` and `scratch_` is written on these paths.

Tests should cover several cases. A shared subtract on a pooled ray returns `kShared`, leaves the ray unchanged and makes no callback. A shared cut through the middle of one of two inline intervals does the same. Inline cuts that leave zero, one or two intervals give the right codes, contents and removed lengths. A cut that misses returns 0. Results with `shared` off must match the general path for random two-interval rays and cuts.